The GUI front end's header still uses the old Hungarian-style name CDownProgressDlg and the abbreviated header name for the download progress dialog. The dialog classes are being renamed to descriptive names, so this header has to use the new name. Otherwise the build breaks and the naming stays inconsistent.

The GuiFrontEnd header includes "app/down_progress_dlg.h". It uses CDownProgressDlg in two places: the return type of progressDialog() and the QPointer member progress_. The progress dialog class and its header are being renamed to DownloadProgressDialog in download_progress_dialog.h. Once that happens, this header no longer compiles. So I update the include, the accessor's return type and the QPointer template argument. The behaviour stays the same: it is still a QPointer that resets itself when the dialog deletes on close.

I considered a typedef or a forwarding header that keeps the old name alive, but I rejected it. That would keep the inconsistent naming we are trying to remove. The .cpp needs to construct DownloadProgressDialog in OpenProgress. The settings and new-connection dialogs get their new names there too, and the dialog tests need the same renames. Other callers of progressDialog() probably need a look as well. No new test is needed beyond the existing dialog tests compiling and passing under the new names.